Every plug-in editor window today has the same generic title, "VST音效", no matter which plug-in it belongs to. When a user opens more than one editor, or looks for one in the taskbar, there is no way to tell them apart. The title should carry the plug-in's own name. When the plug-in reports a delay, that delay should still follow the name in the same form as before, "— 延迟 5.3 ms（256 个采样）". When the delay drops back to zero, the title should go back to the bare name. The editor-window tests should expect the fixture plug-in's name, editor_400x300.

Right now CVstDlg::Create sets a fixed title, "VST音效". FollowLatency builds the title with CPlainEditor::Title(QString(), latency), passing an empty name. So the native-editor window always reads as the generic label, with the delay appended only when there is one. The plain editor already has a Title helper that takes a name, so what's missing is the plug-in's name being passed in.

I'll ask the host for the name once, in Create, and keep it in a member, m_sName. For a VST 2 plug-in, reading the name means a call into the plug-in (effGetEffectName). Asking on every idle tick would flood the plug-in with calls and clutter the opcode log. If there is no host, the name is empty, so that case still gets a title. The initial title and FollowLatency both use CPlainEditor::Title(m_sName, …). That keeps one formatting rule for the name-plus-delay string instead of a second copy in the dialog.

Because the name is queried before the editor opens, the opcode order changes. The first open now logs "45 14 13 ": effGetEffectName, then effEditOpen, then effEditGetRect. A reopen logs "15 45 14 13 ". That is a real, observable ordering, so the opcode test should pin it exactly, not loosen the comparison. The prefix check grows from 9 to 12 characters to match. The name is asked on each Create, since every reopen builds a fresh window.

While I'm in Create, the same spot also deals with editors that fail to open and editors that have their own window. On a failed OpenEditor I stop the idle timer and fall back to the plain editor, with a note giving EditorFailure. For own-window editors, the title also has to reach the plug-in's process through SetEditorTitle. That is why FollowLatency remembers the last title it sent, so it pushes a title only when it changes. I'll pull the plain-editor setup out into ShowPlainEditor so both fallback paths share it.

The title tests should check the bare name "editor_400x300" right after opening. Then set initialDelay to 256 and wait for "editor_400x300 — 延迟 5.3 ms（256 个采样）". Then set it back to 0 and wait for the bare name to return. That covers both directions of the latency follow, now carrying the name. The open/close test should check the window title too, alongside the opcode sequence.